Check boxes built by the shared NewCheckBox helper only toggle when the operator clicks the box mark or its caption. A click on the empty part of the box's placed rectangle does nothing. The whole placed area should respond to a click, so the box is easier to hit.

NewCheckBox creates a plain QCheckBox, sets its object name and gives it a fixed geometry from the caller's rectangle. QCheckBox decides whether a press counts through hitButton, and by default that covers only the indicator and the caption. The rectangle passed as place is usually wider than the caption, so clicks to the right of the text fall through. Enlarging the caption or stretching the text would not help, because the hit area still follows what the style draws. The narrow fix is a small subclass, kept in an anonymous namespace, that overrides hitButton to accept any point inside rect(). NewCheckBox then constructs that subclass. Callers still receive a QCheckBox*, and the object name and geometry are set as before, so callers probably need no change.

A test should click a point inside the box's rectangle but well past its caption, and check that isChecked flips. A second click there should flip it back. The new window harness, with its offscreen active window and QTest mouse clicks, is probably the right place for this. Its click() helper presses at the widget's centre, and that may already land past a short caption.